Table windows that now carry a header bar across their top (the cards analysis window, with its calculate button) still lay out the panel as if it began at the window's top edge. When the panel is collapsed or dragged small, the grid slides up under the header bar and hides the tools there. The collapsed panel's open button also sits at the window's very top, on top of the bar. The grid, the collapsed panel and the panel buttons should all stay below the header bar, so that the bar and its button remain visible and reachable whatever the panel's height.

Today the table window treats the top area as panel alone. AdjustLayout clamps panelHeight at 0, and TogglePanel collapses the panel with SetTopAreaHeight(1). It decides whether the panel is collapsed by comparing panelHeight against kCollapsedPanelLimit. PanelButtonRect puts the open button at 0 when the panel is too short for the collapse button, and PanelButtonAt uses the same raw panelHeight test. None of this knows about a header bar. A window that creates one (DocumentWindow::CreatePanel, as the cards window now does before CreateGridViews) then gets its header and body views placed over the bar.

I want one protected helper on the table window, HeaderBarHeight(). It returns HeaderBar::kHeight when Panel() is non-null and 0 otherwise, so windows without a bar behave exactly as before. AdjustLayout becomes the single floor: panelHeight is clamped at that height rather than 0. Then panelGrowth is recomputed from the real change, so the body view only moves by what the panel actually moved. I prefer clamping there over special-casing each caller, because SetTopAreaHeight, TogglePanel and the border drag all go through AdjustLayout. The other option, having every caller add the bar, would miss drags and direct SetTopAreaHeight calls.

The collapsed-state tests need the bar subtracted too. Without that, a panel sitting right at the bar would read as "open" and the toggle would remember a meaningless height. So TogglePanel and PanelButtonAt compare panelHeight minus the bar against their limits, collapsing goes to bar + 1, and the open button's top falls back to the bar instead of 0. The header's comments on AdjustLayout, TogglePanel, PressPanelButton and TrackBorder should say that the panel's lower bound is now one pixel below the bar. TrackBorder's own bound probably needs a look, since it may clamp before AdjustLayout does. The cards window's GetPanelHeight now includes the bar, so its pages height is split out.

Tests should pin down a few things. SetTopAreaHeight(2) should leave PanelHeight at HeaderBar::kHeight. The panel's lists should size to the panel minus the bar. Toggling a collapsed panel open should restore GetPanelHeight and the minimum width. The bar should sit at offset 0, span the window, and hold the calculate button, with the header view starting at PanelHeight.